When the source page re-discovers columns before letting the user leave, only a file read error is turned into a message. Other failures escape and are not reported: data the engine refuses, running out of memory, or a file system error. The page should report any of these to the user and stay put, the same way it already does for a read error.

Today CanLeave wraps Converter->DiscoverProjectColumns() in a try that catches only FileError. It builds "The source file cannot be read." plus the file name and reason, shows it, and returns false. Any other exception leaves the handler uncaught. Examples are a std::runtime_error about data the script cannot carry, std::bad_alloc, or std::filesystem::filesystem_error. The run page has the same gap, so I want one shared helper, RunEngineWork, in EngineWork. It takes a headline and an action phrase, here "read the columns of the source file", and returns an empty string on success or the failure text otherwise. That beats adding catch clauses page by page, which would drift apart in wording.

The page then only checks whether the string is empty. It no longer needs FileError.h, and the message formatting moves with the helper. A test should use EngineFaultGuard to inject each entry of EngineFailures(). It should check that CanLeave returns false and that the shown message begins with the expected start. For memory that start is "There is not enough memory to ". It should also confirm that the FileError text still begins with the old headline.